After a bulk scripted run over several nodes, the summary only says which nodes passed and which failed. A node whose session failed may still have stored changes to the database, for example a save that went ahead past a question the script left unanswered, followed by a later failure. The operator needs the summary to say which failed nodes were changed anyway, so those can be checked or undone.

BulkSummary holds passed, failed and a notRun count. The bulk loop records each failed node and stops unless --keep-going is set, so a failed node reads as untouched whether or not its session wrote anything. I add a storedFailed vector to the summary for the failed nodes whose stored state changed. The loop fills it by reading what the session could have written before and after the run. That means the node row from ReadXferNode, with its label, dial, style and targets, plus the DateModified of its general description row, which every save writes. Comparing the two readings catches a save even when the values written are unchanged, because the date still moves. A read that throws leaves the reading as far as it got before the throw. If that happens on only one side, a false difference could show up, so I need to think about that case.

In the same header I tidy the include order and wrap the long stored() declaration. The transcript implementations probably need to print storedFailed in summary(), for both text and JSON, and that still needs a look. A test should pin down three cases. A failed session that saved appears in storedFailed. A failed session that stored nothing does not. Passed nodes never appear there.